When the filter typed under Options, Brimlode Filter is something Brimlode cannot use, such as a misspelled field like CITTY or an unclosed quote, the match run still goes ahead. No record passes the filter, so the run ends by telling the user the contacts hold no duplicates. That is wrong and misleading. The run should stop at once with an error that gives Brimlode's reason and tells the user to correct the filter, and it should leave no report, preview or written-back keys behind.

Today MatchRun::OpenReadCursor sends the filter built from the Form1 memo with conv_.RequestData and throws away the answer. It then sets the CONTACC order and carries on. Brimlode answers a filter it can use with "1". For one it cannot use, it answers with a reason, and after that no record passes. A filter request answered with nothing was not taken either. So a bad filter produces an empty walk, which reads as "no duplicates". I will read the filter's answer and treat anything other than "1" as a refusal, keeping the trimmed reason, or an empty reason when nothing came back. On a refusal the code shows an error box that names the reason when there is one, runs ExitCleanup(form_), and returns false. Stopping here, before any walking, is better than validating the expression on our side: only Brimlode knows its own fields and syntax.

In the match-run test I want to pin down that, after the rebuild warning, the only message is the refusal. It should begin "Brimlode could not use the filter (" and name CITTY. There should be a beep and no visible preview. The working report and bucket files should be gone, the DDE conversation closed, busy cleared, and KEY3 left empty for every contact. Whether ExitCleanup already handles every one of those is something the test will confirm.